Some tests fail at random on slow or busy machines because they check wall-clock or CPU-time limits. Two parsing tests, for ParseServoIds and FreePacket, assert that a huge input is read in under 5000 ms. A loaded CI runner can break these with no fault in the code. The tests should check only results that do not depend on how fast the machine is.

Right now ALongPastedListIsReadInOnePass and AMegabyteOfTextIsReadInOnePass start a QElapsedTimer around the parse and then EXPECT_LT the elapsed time below 5000 ms. The inputs are 200000 repeated "12 " fields, a 330000-field packet and a gap of 1 << 20 spaces. The limit is there to catch parsing that slows down sharply as input grows. But a timing bound on shared hardware is a flaky signal: a paused or overloaded runner fails it while the code is fine. The same kind of wall-clock and CPU-time checks are coming out of the serial-port and window tests too, so I am removing them everywhere rather than widening the limits.

I keep the large inputs and all the result checks: the size of 200002, the entry at index 200000 equal to 12, and the packet size of 330003. A parse that is badly slow will still show up as a test that hangs or times out as a whole. QElapsedTimer may no longer be needed in this file, so the include should probably be checked.